Grids in the browsing windows, such as the draw list and the number picker, need a "save as CSV" entry in their context menu. It should prompt for a file and report errors through the application's dialogs, so tests can script those answers instead of popping up real dialogs.

Today GridView is built with just a parent, so it has no way to ask where to save or to show an error message. Saving a grid as CSV from its context menu needs both. I'm making GridView take the Dialogs interface, which the output tests already drive through test::ScriptedDialogs. Every window that creates a GridView therefore has to receive Dialogs too. ElencoEstrazioni and Numeri take it in their constructors and pass it to their grids. The main window passes context_.dialogs() to them, and the screenshot openers do the same.

I'm passing Dialogs explicitly rather than reaching for a global, so a test can hand each window its own scripted instance. In this browsing-views test, the draw list and the number picker now get a local ScriptedDialogs. Their existing checks should behave exactly as before, because nothing here triggers a dialog. The CSV behaviour itself, including cancel, a missing extension, an unwritable path, hidden columns and quoting, is pinned down in the grid-output tests.